On Linux a USB serial adapter that is unplugged and plugged back in often comes back under a different device name, such as ttyUSB1 instead of ttyUSB0. The stored port then points at the wrong device or at nothing, and the controller is not found again. The port list should name adapters so that a re-plugged one is still recognised. A plainly stored name like ttyUSB0 should still preselect its port.

Today the enumerator keeps one Name and one Text per entry. Both come from QSerialPortInfo merged with the present ports, so on Linux the name is the kernel device name, and that name moves when an adapter changes socket. The system already keeps links under /dev/serial/by-id that are named after the adapter and point at its node. My plan is to resolve those links to canonical device paths and give each matching entry the link's full path as its Name. The order and Text stay as they are. I also record the plain name and the /dev/NAME path as other names, so that IsKnownAs can match a stored ttyUSB0 without regard to case. I could rename inside Merge instead, but a separate pass that takes the link and device folders as arguments can be tested against a temporary directory.

There are edge cases to handle. An adapter can have several links, so I take the first in name order. Dangling links and ordinary files are skipped. A missing folder leaves everything unchanged. Merge's Entry construction needs the new field. The dialog probably needs a look so that it preselects through IsKnownAs, keeps a plain stored name when the user only presses OK, and stores the stable name when one is chosen. Tests should pin down the order, the texts, the names the entries are known by, and the case with no folder.